The crack effect's seed source is a process-wide static that tests set through SetCrackSeedSource and must clear by hand in TearDown. A forgotten reset leaks a fixed seed into later tests. The seed override should belong to the engine's context, so each engine carries its own and nothing outlives it.

Right now VoronoiCrackPost keeps a function-local static std::function in SeedSource(). NextSeed() uses it when it is set and otherwise falls back to std::random_device. Because that static lives for the whole process, every test fixture that pins a seed (the menu test, the post-effect test, the window-target test) has to call SetCrackSeedSource({}) in TearDown. Missing that call would quietly make later tests deterministic. The Context is to get per-layer event pointers, including renderEvents, owned by Engine. So the natural home for the seed is a crackSeed callback on RenderEvents. It then dies with the engine, and the manual resets go away.

NextSeed must read Ctx().renderEvents and check both that the pointer is non-null and that crackSeed is set before falling back to the random device. I remove SetCrackSeedSource from the header and its definition. In the test fixtures, I assign Ctx().renderEvents->crackSeed directly and drop the TearDown resets. WindowTargetTest no longer needs its own TearDown at all. The tests should still pin that a fixed seed gives repeatable crack pixels.